A grid that adopts a large recordset still sets aside a full text slot for every cell of every row, although the cells read from the recordset hold no text of their own. A list of many records therefore costs about as much memory as if it had been copied in. Inserting or removing a row in the middle of a big list also shifts every cell after it. The grid should use memory only for cells that really hold text, and adding or removing rows should stay cheap on large lists. What the grid shows and returns must not change.

Today GridModel keeps its texts in m_cells, a row-major QVector<QString> of m_rows times m_cols, addressed through at(row, col). Every cell has a QString slot, even a null one. After adoptRecords, the columns backed by a field are set to null so that cellText reads them from m_source, but the slots stay allocated. For a recordset of many rows, the grid still holds rows times cols slots that carry nothing. resizeCells calls squeeze only when the column count stays the same and the capacity is more than twice the size plus 4096. When the column count changes it moves every kept cell into a new vector. AddItem and RemoveItem call insert and remove on the flat vector, which moves every cell after the row.

The cause is the flat layout. A row that has no text of its own cannot be left out of it. So I want a small container, GridCellTexts, that owns the rows-by-cols shape and stores texts per row. A row that holds only null texts can then have no storage at all. Its interface follows what the model needs. at(r, c) is a const read that must give a null text for a row with no storage. ref(r, c) and row(r) give write access and create the row's storage on demand. hasRow(r) tells whether a row has storage. squeezeRow(r) lets a row whose texts are all null drop its storage again. insertRow, removeRow, resize(rows, cols) and clear cover the structural operations. I considered keeping the flat vector and squeezing more often, but that does not help, because null QStrings still take their slots. A hash keyed by cell would also work, but writing a whole row in loadRecordset would then be slow.

In the model, at() goes away. Reads go through at(), writes through ref(). resizeCells calls m_cells.resize(rows, cols) and still adjusts the per-column vectors when cols differs from m_cols. The container now has to do what the old squeeze comment promised: a grid cut down from a large list gives its memory back. Clear becomes m_cells.clear(). This has to keep the shape, because m_rows and m_cols do not change there, so I need to make sure clear only empties the texts. In adoptRecords and adoptRecordset, I skip rows with no storage, null the source-backed columns, and call squeezeRow. That way a grid that just adopted a recordset ends up holding almost nothing.

loadRecordset changes from a pointer at column firstCol to row(firstRow + r) indexed by firstCol + c. The loop is guarded by m_cols > 0 so that row() is never asked for a zero-width row. AddItem uses the same guard and writes the split parts into the newly inserted row. I am dropping its old step that turned the new row's null cells into "" when a source is adopted. The row is marked -1 in m_sourceRow, and cellText returns the stored text for a row with no record. The empty strings are probably redundant, but I want to check cellText's path for record < 0 to be sure it returns the stored null text and does not read the source.

There are several edge cases. Zero rows or zero columns must not touch row storage. Reading a row with no storage must give a null text, not an empty one, because cellText relies on null meaning "not written". setTextMatrix still writes "" instead of null when a source is adopted, so a written-empty cell keeps storage. materializeSource writes into rows through ref, which gives them storage. A change of column count must keep the overlapping texts of rows that have storage.

Tests should check the following. Texts survive resizeCells with both row and column changes, including shrinking. AddItem and RemoveItem in the middle keep the neighbouring rows' texts. Clear empties the texts but keeps the dimensions. After adoptRecordset, cellText returns the recordset values, and columns past the last field read as empty. setTextMatrix with an empty text on a source row stays empty and does not fall back to the source. loadRecordset with a non-zero firstCol writes to the right columns and nulls the columns after the fields.